Linear barcodes and small symbols are the most common PNGs we write, and they are mostly one row repeated many times. Today their image data still goes through the general-purpose deflate, which scans every byte of every repeated row even though we already know, while packing the rows, which rows equal the one above. That is wasted time on our hottest output. I want these small pictures compressed much faster, still as valid PNGs that decode to the same pixels and stay about as small. Byte-exact output may change; pixels must not.

Right now PackScanlines packs each row, skips re-packing a row like the one above, and returns the Adler-32 and the count of distinct bytes. Compress then always calls isal_deflate_stateless. When DistinctBytes is at most kFixedCodesUpTo it runs level 0 with the static Huffman tables; otherwise it runs level 1 with LevelBuffer. Level 0 avoids the cost of building codes, but it still walks the whole buffer. For a barcode that is a few hundred bytes of distinct rows followed by long runs of identical lines, nearly all of that walk finds what PackScanlines already knew.

So I want PackScanlines to say which lines repeat. I'll pass it a SameAsAbove buffer with one byte per line, set to nonzero when the line's bytes equal the previous line's. In the plain case, where the row is memcpy'd from the line above, that flag is simply 1. The up-filter case for one-byte-per-pixel pictures needs care. The first up-filtered row after a raw row is a filter byte plus zeros, so it does not equal the raw line before it. Only the later ones equal their predecessor, which is exactly what pendingUp says. I'll also return the line length, filter byte included, in TScanlines.

With that, a small encoder can write a fixed-code block: literals for distinct lines, and for each run of equal lines a few matches at distance line, covering the run's bytes in pieces of at most 258. That is DeflateRows, with RowDeflateBound giving the worst-case size so Idat can be sized up front. I prefer this to tuning ISA-L. ISA-L cannot be told where the repeats are. Its static-table path is what we already use, and it is exactly the byte-by-byte search I want to drop. The distance has to fit deflate's window, so the new path is taken only when line is within kRowDeflateMaxLine as well as within the distinct-byte limit. A picture with small distinct content but an over-long line now falls through to level 1, and since level 0 is gone, the ISA-L branch always sets up LevelBuffer.

The edge cases all sit in the run coding. A run whose length leaves a remainder of one or two bytes after 258-byte pieces cannot end with a match, because the minimum match is 3. Those bytes have to be folded into the previous match or sent as literals. Lines of one or two bytes make short distances, and a single copy can be shorter than a match, so literals are needed there too. A line equal to the one above only in part is not flagged and must go out as literals. Distance exactly at the window limit must still be legal. The trailer code moves into a Finish helper so both paths write the Adler-32 and IdatSize the same way, after the zlib header is copied in front.

The compressed bytes will differ from ISA-L's, so the CLI test that pins SHA-256 sums of box-mode PNG files needs new sums for the two PNG rows. I'll check that every pixel decodes equal before taking the new values. The other formats' sums should not move.

For the encoder itself, a test should build line sets covering these shapes. That means copy counts straddling the 258 limit for short lines, lines of 1, 2 and 3 bytes, lines just over 258, the maximum line, runs of noise, and near-duplicates of the line above. For each set it should run DeflateRows, assert the output is within RowDeflateBound, and then inflate it raw with zlib. The inflate must reach stream end with no input left over and give back exactly the input lines.